The SMS confirmation panel test (tst_CustemConfirmView) still builds its own AppHarness and reaches the scripted server through it. It is one of the last users of the old fixture style in the funds tests. The shared fundstest header still pulls in the legacy fixture for the few tests that have not moved to the common screen-test base. Please move this test onto that base so the legacy include can go. Its screenshot should also be filed with the other funds screenshots. The test's behaviour and what it checks must stay exactly the same.

Today tst_CustemConfirmView derives from QObject and owns a std::unique_ptr<AppHarness>. It creates the harness in init() and resets it in cleanup() after dropping the host screen. Every scripted answer and request check goes through harness->server(). The host screen comes from a free helper, openHost(*harness), which takes the harness explicitly. The earnings list test beside it is moving onto testsupport::ScreenTest in the same way. The shared header keeps an include of LegacyFixture.h with a note that it stays only until the last test moves. This file is one of the remaining reasons for that include.

The plan is to make the class derive from testsupport::ScreenTest and drop the harness member. Calls of the form harness->server() become plain server(). init() and cleanup() call ScreenTest::init() and ScreenTest::cleanup(). The order in cleanup matters: the host shared_ptr must be reset before the base tears the app down. Otherwise a HostScreen, with its panel children and their timers, could outlive the run it was pushed into. The blockCalls and lastResult resets stay in init() after the base call.

The free openHost(harness) helper has no harness to take any more, so I give the class its own openHost(). It logs in with launchAs(payerLogin()), makes a bare HostScreen, and pushes it with push(screen, false). The false presumably means no animation, and the panels are laid over that screen. If the launch fails it returns nullptr. The existing open() helper and noPhoneAtAllIsMasked already check for null, so the failure path does not change. I could have kept the free helper and passed it whatever ScreenTest exposes underneath. But tying the host to a particular login belongs with the test, and payerLogin() says plainly which user pays. That matters because the masked phone depends on the user model.

The screenshot name changes from "sms-panel" to "funds/sms-panel". The earnings test files its shot under "funds/income", so screenshots from the ScreenTest base are probably grouped by area and this one should sit in the same folder. The earnings test also calls AppHarness::settle() before its shot. Here the shot comes after the countdown text and enabled state are already checked, so I leave that as it is. I also fold a few answer(...) calls that wrapped across lines back onto one line, now that the shorter receiver fits.

Nothing the test checks should change. That covers the pay type per marker and the check_code and order_no fields. It covers the 30-second resend countdown and the ReSendSms request, and the block being called exactly once after two pending Search answers. It also covers the refusal tip, giving up after 51 pending ticks, and giving up on a 500 response. I must keep the literal counts (3, 51, 1, 0) and the advance intervals as they are, because they pin the polling behaviour.

One thing still needs a look. With this file and the earnings test both moved, any other funds test that still uses Fixture or LegacyFixture.h has to move before the include can go. If none does, the include and its comment can be removed now. A full run of this suite under the base should confirm that the shared server state is fresh for each test function through ScreenTest::init(). The data-driven payTypeFollowsTheMarker depends on that, because it sets a persistent answer for Pay.